Drawing through the canvas is slower than it needs to be. Every restore works out the clip again from the user clip and the surface, and each ellipse redoes its row arithmetic even when the same size is drawn over and over. The output must stay pixel-identical.

Right now `save()` pushes only the `State`, and `restore()` moves it back and then calls `updateClip()`. That rebuilds `clip_` as the surface region intersected with the user clip, so every save/restore pair pays for region arithmetic. I will keep the resulting `clip_` and `clipBounds_` in each saved entry, together with the surface bounds at the time of saving. If the target has changed size since then, the stored clip is stale, so `restore()` falls back to `updateClip()`. The stored surface bounds are what make that check possible.

The rows of an ellipse depend only on its width and height. I will cache them in a small rotating set of slots keyed by size. A row that misses the ellipse is stored as first greater than last. These additions need `<utility>` for the pair. Tests should pin down that saving, resizing, then restoring gives the new surface's clip, and that ellipses drawn from the cache produce the same pixels as before.